Splitting values into halves draws a wrong preview. After I split, say, 16-bit words into bytes, the result keeps the declaration or directive that says the old width, so the preview of the result field draws every new value at the old width and the picture comes out garbled. The result should draw at half the width the source was drawn at, so it shows the same picture as before the split. The next result that is not a split should go back to choosing the width automatically, and the width should also apply when the preview is first opened on the result field.

Today SplitValues_Triggered hands layouts::Split to ShowResult with a split layout, and ShowResult only passes the layout when it makes the preview follow Text7. The preview then works out the value width itself. Because a split leaves the array's element type or data directive in place, that width is probably read as the old one: words split into bytes are still drawn as words.

The only thing that knows the right width is the split action, so I give ShowResult a bits argument: -1 means say nothing, 0 means auto, and a positive number means a fixed width. PreviewWindow::Follow takes the same argument, and bitsDrawn reports the width it last used. For the width the source was drawn at, I ask the preview when it already follows the source field. That is what the user actually saw. Otherwise I read the text with conversions::FindValues and take the widest of values.bits(i). If FindValues throws a ConversionError I fall back to 0. An even width gets halved. An odd width gives -1, since half of it means nothing, and 0 halves to 0, which is auto.

The width has to persist, because the preview may be opened on Text7 only later. I keep it in text7_bits_. ShowAsPixels_Triggered passes it only when the preview newly switches to Text7, and passes -1 otherwise so a width the user chose is left alone. A later result without a width must not inherit the split's width. So when text7_bits_ was set, the next result sends 0 to return to auto, and when it was not, it sends -1. The stored value is then replaced either way.

Tests should pin these down. Splitting a uint16_t array with the preview open draws at 8 bits. Splitting with no preview, and then opening it on Text7, also draws at 8 bits. A following non-split conversion goes back to auto. A source FindValues refuses gives auto rather than an error. Repeatedly opening the preview on Text7 should not override a width set in the preview.